The ledger's consumers are tied to the store keeping its entries in a `std::vector<LedgerEntry>`. Statistics, the dashboard, bills, budgets and export each bind a vector reference or build a `std::span`. The store's entries should be reachable through one read-only view type, so that its storage can change without reworking every model.

In StatisticsModel::recompute I bind `m_store.entries()` to a `const std::vector<LedgerEntry>&` and pass it to LedgerSlice::within and LedgerSlice::Run::of. periodEntries returns a `std::span<const LedgerEntry>` built by `m_period.in(...)`. The same vector-and-span habit runs through DashboardModel, BillsLedger, PossibleDuplicates, CategoryTotals and the budget figure helpers. Because of that, the store cannot hold its entries any other way. I will use a small value view, `RecordRange<LedgerEntry>`, everywhere instead of swapping to a different reference type at each call site. I take it by value, as a span would be, and periodEntries returns it. Headers then need the RecordRange include, and `<span>` can go.

Several things need a check. LedgerSlice::within and Run::in probably have to accept and return the range. Dashboard computes its offset from `begin()` difference rather than `data()`, and its clamping moves into `subrange`. That subrange has to clamp an offset or count that lies past the end, the way the old min() calls did. Export needs a default-constructed empty range when there is no store.

Tests should pin down three things. A period in the middle of the entries yields exactly the entries within it, newest first. An empty period gives an empty range with offset 0. A stale offset after the store shrinks does not read out of bounds.